When a live reply has a field outside its valid range, the parser currently sends out the last good record again, as though it were a fresh reading. The screen keeps showing a value the instrument never sent just now, and nothing tells the window that the reply was bad. A frame like this should be dropped and reported as rejected. It should not produce a record or an operator message, and it should not disturb the state that later good frames rely on. The live-frame decoding should also be testable on its own, without a parser object.

Today, when `parseRealTimeData` gets a frame with a bad byte at one of the checked offsets, it emits `finishReadRealTimeData` with the record it already holds. The existing test `outOfRangeLiveFrameRepeatsLastRecord` locks that in. It corrupts a "complete" frame carrying 55.555 and store 0099 at each offset in the fault list. Then it checks that `describe(live(...))` still equals the first good result. So downstream code cannot tell a repeated reading from a current one, and the window keeps a stale value on screen as long as bad replies keep coming.

The real need is for a dropped frame to become a signal of its own. `ParseData` should emit `liveFrameRejected` once and emit nothing on `finishReadRealTimeData` or `stateProcessing`. The main window can then count rejected replies in a row. After `kRejectedReadingsLimit` of them it stops presenting the last reading as current, and it resets the count on the next good record. The window's test-state checks move to `teststate::Testing`. It is worth a look that those constants match the integers 0, 1 and 2 that the tests use.

I also want the decoding pulled out of the stateful parser into a pure function, `decode::liveFrame`, declared in a `Decoders.h` that this test now includes. It takes the raw bytes, the previous record and the previous test state. It returns a verdict plus a new record and leaves the passed-in record untouched. The parser could instead keep decoding in place behind an early return. A pure function, though, makes the "rejected frames change nothing" rule hold by construction, and the state-dependent rules can be checked without spies.

The rules to pin down come from the existing behaviour. A waiting frame after a waiting frame shows no reading and no judgement. A waiting frame after a complete one keeps 12.345 and PASS. Testing and complete frames show the reading. The no-reading flag blanks both reading and judgement. `testState` in the result must equal the frame's state. The `before` record must still read "old" afterwards. The same frame with its checksum corrupted through `fixtures::corrupted` must give `Verdict::BadChecksum`, not `Decoded`.

For the parser-level test, I rename it to `outOfRangeLiveFrameIsRejected`. For each offset, I spy on records, rejections and messages, feed the corrupted frame, and require no records, exactly one rejection and no messages. Feeding the good frame again must still describe the same as the first result, which shows the stored record was not overwritten. A later waiting frame must still show an empty reading, which confirms that the rejected frame's test state was never recorded as "previous".